The connection's read path releases and retakes its own lock in the middle of reading: around the handshake's self-posted write event, and around the PDU and connect-record handlers that reach the application. While it is released, other threads can change state under the reading thread, and the scheme only works when the lock is held exactly once. A second mutex with its own ordering rule guards the count of running callbacks. I want a single lock that is never released partway through a decision, with callbacks, registry and close notice always reached unlocked, stream order kept, and close still waiting for callbacks on other threads.

Today ReadAll takes m_lock, claims m_reading, and loops over ReadStream while m_read_again is set and m_read_more is not. ReadStream runs the whole read with m_lock held, but it releases the lock at depth one to post OnWrite after a finished resume handshake. ReadPdu and MakeBodyRoom also run at depth one because HandlePdu, HandleStreamBytes and the connect-record handlers run without m_lock and call CallApp. So every handler can find the connection changed when it retakes the lock. If anything ever enters with m_lock held twice, the Unlock does not release it, and the callback then runs under the lock. The count of running callbacks sits under a separate std::mutex, m_app_mutex, which must be taken after m_lock and never before. That is a second ordering rule to keep.

I want one pattern for every entry point: take m_lock, decide, record what must be told in a CTpAftermath, release, then Tell it. The handlers become under-lock functions that take the aftermath: HandlePdu, HandleStreamBytes, HandlePduConnReq, HandlePduConnResp, and ReadConnRecord (which no longer needs the client flag, since IsClient is available under the lock). Reading becomes a loop of single steps. ReadStep reads at most one handshake message or PDU, or makes room in a full body, under the lock. ReadAll then tells what that step collected and repeats. Because the buffers stay owned by the one thread whose m_reading is set, releasing between steps does not expose them. A read event that arrives meanwhile only sets m_read_again.

The budget can no longer live in a local start value inside ReadStream, because each step is a separate locked call. I keep it in m_read_start, set when a round begins and again when ReadAgain starts another one. ReadAgain runs under the lock after the step's aftermath has been told. It either starts a fresh round or clears m_reading. Clearing m_reading only there, and never while something is still untold, keeps data messages in stream order. The self-posted write for m_post_write must also go through the step boundary instead of an Unlock inside the loop.

Accept's body moves into AcceptLocked, probably so that a path already holding m_lock can reuse it without locking again. The public Accept wraps it in a guard and calls Settle. For the callback count, I drop m_app_mutex and guard m_app_calls with m_lock itself. That needs std::condition_variable_any, waiting through a small adapter that exposes Lock and Unlock as lock and unlock. Close can then wait under m_lock until no callback runs on another thread, and CallApp increments the count in the same critical section where it copies m_callback.

Edge cases: a callback that closes the connection from the reading thread must not wait on its own call. The thread-local frame list presumably already covers that, but it needs a look. An aftermath must be reset after each Tell so that nothing is told twice. The early returns in ReadStep (idle state, no handle, budget reached) must leave m_reading to be cleared by ReadAgain. Other callers of CallApp and the timer also have to move to the collect-then-tell form.

Tests should pin down the following. Data stays in order when read events arrive on several threads at once. A read event during a callback is picked up by the reading thread and not lost. The budget stops a fast sender and sets m_read_more. Close from another thread blocks until a running callback returns, and close from inside a callback does not deadlock. Accept still behaves as before for both refusal and acceptance.